The in-app language switch doesn't change how dates and times are written. Chat timestamps, date lines and other formatted times keep the operating system's locale, so a user who picks Japanese or Chinese still sees English-style dates and "PM" times. Dates and times should follow the chosen language. For Traditional Chinese, times should read like "下午9:05", not show a stray letter where the morning/afternoon word belongs.

Right now formatDateTime, formatDate and formatTime all format through QLocale::system(). The language switch probably works by setting the default QLocale, and the system locale ignores that, so every date and time stays in the OS format. The simple fix is to use a default-constructed QLocale, which picks up QLocale::setDefault. For the date-only helper, passing QLocale::ShortFormat is enough. For times there's a catch. zh_TW's short time format uses the day-period pattern "B", and QLocale doesn't expand it; it writes the letter out. So for formatTime and formatDateTime I fetch the short format string and hand it to toString myself, first rewriting each run of B's to "ap", which gives the 上午/下午 text the format intends.

The rewrite has to leave quoted literal text alone. It toggles on each apostrophe and only replaces an unquoted B. A run like "BBBB" becomes a single "ap". The unit tests that compare against QLocale::system() need to move to the default locale. New data-driven tests should set the default locale to en, ja, zh and zh_TW, then check the exact date, time and date-time strings, including "下午9:05" for zh_TW. Each test should restore the default to C when it finishes.